Saving a range of a grid to a binary stream, or reading cells back from one, can go wrong when an event handler frees the grid partway through. Both operations should stop cleanly at that point and never touch the freed grid, including while the temporary cell-properties record is being cleaned up.

TGridCellPropIO builds its TCellProperties with the grid passed in, so the record is tied to that grid, and destroying it probably reaches back into the grid. The save path works around this. It creates the record lazily per row and resets it before the row's progress event. But the read path builds the record with &g under a local owner, and the owner destroys it at function exit. That can happen after a cell's change handler has already freed the grid. Save also has handler points the reset dance does not cover: starting TExportRun and the esExportNewRow notice.

Rather than spread that per-row dance to every handler point, I am making the record belong to no grid. It only carries values between a grid's cell and the stream. I am dropping the two-argument constructor so no caller can bind it again. With that, save can hold one owned record for the whole run. I will add alive.Gone() checks after TExportRun starts, after each new-row notice, and at the top of each pass of the read loop. DoGetDisplText gets the same kind of watch around its base call before it adds the group count. I still need to confirm that a TCellProperties with a null grid copies and streams the same way as one bound to a grid. Tests should free the grid from each of those handlers and check that nothing touches it afterwards.